Bitmap font pages are loaded through a caller-supplied callback, so the font never learns what kind of image a page is. Pages saved as grey or palette PNGs, such as those the font baker writes for plain fonts, hold glyph coverage rather than colour. Nothing turns that coverage into white glyphs with alpha, so they come out wrong. AngelFont should take its pages from the engine's texture factory, passed as a `TextureFactory*`. It should read coverage pages correctly, leave coloured pages such as outlined fonts untouched, and keep each page's image so pages can be released and restored.

Today `AngelFont` is built from a path and a `PageLoader`, a `std::function` that turns a page file into a `Texture*`. `readDescriptor` joins the descriptor's directory with each page's `file` attribute. It calls the loader only when that attribute is present and a loader exists. When it gets a null back it logs "cannot read the page image" and stores the null. The tests lean on this through a `PageRecorder` lambda that records paths and hands out `FakeTexture`s. The font-baker tests use a lambda that returns a fake texture only for files that exist.

The trouble is that the callback decides everything about how a page is decoded. A grey (colour type 0) or palette (colour type 3) PNG decodes into an 8-bit surface of coverage values. To draw it as tinted text, that intensity has to become alpha. An outlined font's page already carries its own colours and alpha and must not be altered. Under the callback design every caller would have to sniff the format and choose a filter. The font owns the descriptor and knows the page paths, so the decision belongs inside it.

I'll have the constructor take a `TextureFactory*`, which is not owned and is only used while the descriptor is read. I'll move page loading into a private `loadPage`. It peeks at the PNG signature and the IHDR chunk, reads the colour-type byte, and passes an `IntensityAsAlphaImageFilter` only for single-channel images. The font owns that filter. Every page is requested with `Texture::KeepImage`, because `releasePages`/`restorePages` need the pixels kept around. I considered keeping the callback and adding a filter argument to it. That still forces each caller to know the page format, so I'm dropping the callback instead.

There are edge cases. A factory probably reports an unreadable file as a texture of width 0 rather than null, so I'll treat both null and zero width as missing. That case gets the same log message and a null page, and I'll free the empty texture. A null factory also yields null pages. The header check has to fail quietly on short files, non-PNGs, or a path that cannot be opened, and then it simply applies no filter. With the page loaded from the factory, the `std::function` member goes away. The header forward-declares `ImageFilter` and `TextureFactory`, and the class comment explains the ownership.

Other code has to follow. The tests need a fake factory in the support directory that records each request's path, filter and keep mode. In the baker tests it must only produce textures for files that exist, so that a baked font is read the way the game reads it. Any production code that builds an `AngelFont` with a lambda still needs a look and must pass the real factory. In the baker tests, the outlined font's soft glow may extend below the line, so `expectComplete` needs an allowance for that.

The tests should pin down several things. Requests go to the pages beside the descriptor, in order, with `KeepImage`. A missing descriptor makes no requests at all. A page that comes back zero-sized is left null, and its glyphs still advance without being drawn. I'll model that with a small factory that returns a 0×0 fake for `tiny_1`. In the baker tests, loading a plain font should add exactly one request that carries a filter, and loading the outlined font should request its page with no filter.